The tool's window shows four messages: firmware is latest, update needed, already the latest version, and device not supported. English-locale users currently get no texts of their own for these. The table's only variants are neutral, Chinese (Traditional) and Japanese, and the neutral texts match the Chinese ones, so these users see whatever the neutral variant holds. I want English locales to show these four messages in plain English. Every other string should behave as it does now, falling back to the neutral variant. This matters because English-speaking users otherwise can't easily read what the tool tells them.

Today the string table in kStrings has 47 entries across three variants: kNeutral, kChinese and kJapanese. The header comment says the neutral and Chinese (Traditional) variants hold the same texts. The Japanese variant carries English texts except for 104 and 105, and nothing for 106. Four ids are what the window actually displays: IDS_FW_LATEST, IDS_UPDATE_NEEDED, IDS_ALREADY_LATEST and IDS_DEVICE_NOT_SUPPORTED. The error texts exist only to give the workflows' error codes meaning, and no window shows them. An English locale therefore has no entries of its own and probably lands on the neutral texts.

I'll add a kEnglish alias next to the other three, built from Language::kEnglish. I'll also add four English constants and four rows, which takes the array from 47 to 51. The Japanese variant repeats every error text, but I don't want to copy that pattern for English. The error texts are the same in every variant, and no window shows them, so copying them would only add rows to keep in sync. I'll rely on the fallback instead: any id missing from kEnglish should resolve to the neutral text. I still need to check that Language::kEnglish exists in the enum and that locale detection maps English locales to it. If either is missing, that has to change too.

Wording needs some care. The update-needed message spans two lines, and I join them with "\r\n" so the window breaks it the way a multi-line message needs. "FW is latest." stays as short as the status it reports. I'll also update the header comment so it describes the English variant alongside the others.

The test should pin down three things. First, the set of ids under Language::kEnglish is exactly those four, so nobody quietly grows the variant without meaning to. Second, FindString returns "FW is latest." for IDS_FW_LATEST in English, which shows the new rows are actually used. Third, an error code such as ErrorCode::kNoDevice resolves in English to the same text as in the neutral variant, which confirms the fallback. The existing checks that the Chinese variant repeats the neutral texts should keep passing untouched.